When a configuration file cannot be read because it does not exist, the reason should read "нет такого файла или устройства" rather than "нет такого файла или папки". The loader tests and the command-line tests must expect this new wording so that every place that reports a missing file agrees.

Two tests currently expect the old wording for a missing file. The loader test checks that the error from LoadConfigurationFile is exactly the path followed by ": нет такого файла или папки". The command-line test runs the same missing.m_cfg through write-config, verify-config and protocol. It expects the refusal header "Файл не принят: 1 замечание", then "файл не прочитан: ", the path, and the same old reason. The Russian reason text is probably produced in one place that both paths share, and that place is what gets the new wording. I still need to find it and confirm nothing else hard-codes the old phrase.

I am keeping exact-match assertions rather than loosening them to a substring or prefix check. This message is what a user reads when the file is refused, so its full text is worth pinning. Both expectations change together so the loader and the CLI cannot drift apart. The tests should also keep confirming the rest of the behaviour: the header counts exactly one finding, the configuration keeps its earlier values, the previous findings are cleared, and each of the three commands refuses the file with identical output.